A display that runs unattended has to be given everything on its command line today. Its turn, its screen and its volume all go into whatever launches it, and that is awkward to keep per machine. I want each display to read its own settings from a display.conf file in its tessellview config folder. The file uses the same names as the options, for example rotate = 270, screen = RIGHT-2 and volume = 50, and it allows comment lines. The command line still wins over the file. A mistake in the file should be refused clearly, naming the line, before anything is shown. The file should apply only when playing.

The command-line tests start the real executable. They strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment and check the exit status and one piece of text. The `answers` table has three columns: the arguments, the status and the text. Nothing in the tests touches a settings file, and the executable has none to read. Once a display reads its settings from the user's config folder, these tests would also pick up whatever display.conf sits on the machine running them. So every run needs its own config home.

In `answers` I will set XDG_CONFIG_HOME to a config folder inside the scratch directory, always. The table gets a fourth column, `settings`, holding the file's text. An empty string means no file is written. When it is not empty, I create config/tessellview under the scratch folder and put display.conf there. Every existing row gains an explicit empty QString, so its behaviour stays as it is.

For the reading itself I will merge the file into the argument list before `usageProblem` sees it. The file's entries go in first, so anything the command line gives later wins. The same checks then judge a value whether it came from the file or the command line. main also has to parse the merged list rather than QCoreApplication::arguments(). Reading the file separately, for instance through QSettings, would mean checking rotate, screen and volume twice, with two sets of messages to keep in step. A problem in the file is printed and ends the program with status 2, like any misuse.

The rows pin down the edges. A comment line counts toward line numbers, so "colour = red" on the second line is reported as "display.conf line 2: colour is not a setting". A bare word with no "=" is not a setting either, and its line is named. A bad value is reported with the option's usual wording under a "display.conf:" prefix instead of "tessellview:", for example "--rotate needs DEGREES, 0, 90, 180 or 270, not 45". For precedence, volume = 50 in the file with --volume 300 on the command line must fail on 300. That proves the command line's value is the one judged. The last row uses --inspect with a file that would be invalid, and expects the usual "short.TXT was not opened." That shows the file is not read when the program is not playing.

The case that matters most is a display set up by its file alone. I will add `aDisplayTakesItsSettings`. It uses the offscreen platform with a configfile that describes two screens. The second, RIGHT-2, is 540x960 at a device pixel ratio of 2. The file says rotate = 270 and screen = RIGHT-2, and the only argument is --play on a show. The test reads stderr until it sees "showing " or 30 seconds pass. It then expects "on screen RIGHT-2 1080x1920, turned 270 degrees", which is the screen's own pixels at twice Qt's size, and terminates the program. This checks that both settings reached the display, not just that they were accepted.

The new slot has to be declared among the private slots. Its body can sit anywhere in the file after the class, before or after the moc include. Whether displayConfigPath honours XDG_CONFIG_HOME on every platform the tests run on still needs a look. The tests rely on that to stay out of the real user's config.